Converting a double to an int currently either saturates at the pixel limit, about ±2^30, or risks overflow through a plain cast. Some conversions, such as numbers read from command strings, need ordinary truncation over the full int range. Out-of-range values should clamp to INT_MIN or INT_MAX, and NaN should give 0, so no conversion overflows.

Right now trunc_sat returns 0 for NaN, limite_pixel for anything at or above it, and -limite_pixel for anything at or below that. Otherwise it casts toward zero. That suits pixel values, but other conversions need the same NaN handling and clamping with the int type's own limits. A bare static_cast is undefined for out-of-range values. I could write a second function, but it would repeat the same three checks. Instead I give trunc_sat two bounds, minimo and massimo, and default them to -limite_pixel and limite_pixel. Existing callers then behave exactly as before and need no edits. The implementation only swaps the constants for the parameters.

Bounds of INT_MIN and INT_MAX convert exactly to double, so the comparisons are exact. A test should check the values near INT_MAX: 2147483646.9 truncates to 2147483646, while 2147483647.0 and anything above it, including infinity, give INT_MAX. It should also check the negative side: -2147483647.9 gives -2147483647, and -2147483648.0, -1e20 and -infinity give INT_MIN. It should cover NaN giving 0 and small values like -1.0 and 255.9 truncating normally. It should include values just past limite_pixel that now pass through unchanged. The header comment needs updating to describe both uses.